When a grid is linked to a dataset whose record count is known, the scroll bar's thumb comes out shorter than the share of records the grid actually shows. For example, half the rows visible should give a thumb half the track long, but today it is noticeably less. The thumb length should match the fraction of records on screen.

In `GridLink::showScrollPosition`, when `place_` is `Place::Known` and `count_ > 0`, I pass the current row as the position, `std::max(count_ - 1, position_)` as the maximum, and `link_->BufferCount()` directly as the page. The position is the current row, not the top visible row, so the range is rows 0..count-1. A bar sizes its thumb as page over (maximum + page). With the page equal to the shown rows, the thumb is shown/(count-1+shown), not shown/count. With 100 rows and 50 shown that is about a third, not a half. I would rather work out the page that gives the intended length than change what the position means.

Solving page/(count-1+page) = shown/count gives page = shown·(count-1)/(count-shown). I'll put this in a small helper in the anonymous namespace, rounding to the nearest value. When every row fits (shown ≥ count), the helper returns count and never divides by zero. For large counts the product can overflow an int, so I compute in qint64. I clamp the result to 1..INT_MAX/2 so the thumb never vanishes and maximum plus page stays in range. The count I pass is maximum + 1, so a position past `count_ - 1` is still covered. The unknown-place fallback stays as it is. Tests should check that 100 rows with 50 shown gives a page of 99, that shown ≥ count gives count, and that huge counts don't overflow.